The test fixtures that drive the main window against a real database each carry their own copy of the same small database helpers. The table-floor fixture has its own connection and repeats "run this statement and assert it worked" and "read one value back" by hand. Some of its statements fail without saying why, and reading a table's status does not guard against a missing row. Another fixture already has tidier versions of these helpers. One shared set should serve both, so every fixture reports database errors the same way and reads single values the same way.

Right now TableFloor owns a DatabaseConnection member called db. Each setup helper wraps db.Execute in its own ASSERT_TRUE. SetTable streams db.LastError() into the failure message. SetSetting, AddBill and AddGoods do not, so a broken statement there fails with no hint of what the database objected to. StoredStatus builds a Recordset by hand, binds it, opens the query and reads the 状态 column by name. It never checks whether the open succeeded or whether any row came back. The other fixture already has Exec, which asserts and appends LastError, and Value, which returns the first column of the first row or empty text when the open fails or the result is empty. The two fixtures have drifted apart for no reason.

I will move the connection, Exec and Value out of that other fixture into one shared mixin header under support, and have both fixtures inherit from it. TableFloor then derives from MainWindowTest and the mixin. It drops its own db member, and its helpers become one-line calls to Exec and Value. I could instead make one fixture derive from the other, or push the helpers up into MainWindowTest. The first would drag unrelated setup along. The second would give every window test a database member whether it wants one or not. A separate mixin keeps the choice with each fixture. Its only cost is multiple inheritance, which is fine as long as the mixin is a plain class and not a second gtest fixture base.

Some behaviour shifts slightly, and I am fine with that. Every setup statement now reports LastError on failure, not just SetTable. StoredStatus, through Value, returns empty text when the table number has no row. Before, it read from a recordset that might be at end of data. Value reads the first column through ColumnNames() rather than by the literal 状态, which is equivalent for a one-column select. Exec still relies on ASSERT_TRUE inside a void helper, so a failure returns only from the helper and the test carries on. That matches what the old inline asserts did, so nothing changes there.

Other code still needs a look. TableFloor's SetUp, and anything else in that fixture that opens or uses db, must now resolve to the inherited member. The other fixture's Setting helper keeps calling Value and must find it through the mixin. Any other fixture that declared its own db or its own Exec or Value would clash or shadow once it takes the mixin too, so I should search for those.

No new test is needed, since this only reshapes the fixtures. The existing table-floor and settings tests are the check. They should build and pass unchanged, in particular those that seed tables with SetTable and read back through StoredStatus.